Saving onto a network-mounted or sparse-capable folder is unreliable. When a rename or hard link succeeds on the server but the reply is lost, the save reports a failure even though the new file already holds its name or the backup link exists. The caller then unwinds a save that actually landed. Copying a large sparse file also reads and compares every zero byte. Folder syncs fail without telling anyone. Saves should report success when the file really landed, keep holes without scanning them, and let callers see whether the folder sync worked.

Today `VerifiedTemp::commit` and `commitNoReplace` take the return of `rename` or `RenameNoReplace` at face value. On a network file system a reply can be lost after the server has already done the rename. The caller then gets "The new file could not take its name." while the new table sits under the target name. Whatever undo follows works against a state that no longer matches. `LinkOrCopyNoReplace` has the same problem with `link`: it can report a failure with the link in place. `SyncFolder` swallows the `fsync` result completely.

My fix for the rename is to record the temp file's device and inode in `create`, right after the descriptor is opened. When a commit reports failure, I check where that inode actually is. If `from` still names it, the rename did not happen. If `to` names it, the rename did, and I treat the commit as a success. I wrap this in `landed()`, which saves and restores errno so the failure text keeps the original reason.

I compare inodes rather than merely checking that the target exists, because the target exists before a replacing rename anyway. For the link case, a same-file check between `from` and `to` does the job and is cheaper. It only runs on errors outside the "no hard links here" set, since those fall through to a copy anyway. If `fstat` fails in `create`, the identity stays zero and `landed` will most likely answer false. That keeps the old behaviour.

Tests need a way to fake a lost reply, so the `SaveStep` enum gains steps that are asked right after a call succeeds. I use `CommitReplyLost` in `commit`; the backup path uses `BackupReplyLost`. With `CommitReplyLost` forced, a test should see the commit succeed and the new content under the target name. With `Commit` forced, nothing is renamed, so a test should still see failure.

The copy path is the second problem. It reads 1 MiB pieces and seeks past all-zero ones to keep holes, but only if the piece is not the last one. The last piece is written, so the file gets its length without a truncate, which FAT through FUSE refuses. That still reads every hole byte, and verification reads the whole file twice more. I replace it with a walk of data stretches via `SEEK_DATA` and `SEEK_HOLE`, copied with `pwrite` at their offsets. If `SEEK_DATA` fails for any reason other than `ENXIO`, the walk falls back to one stretch covering the whole file. If the file ends in a hole, I write a single zero at its last byte to set the size, again without a truncate. An empty file and an all-hole file both need care. Size 0 writes nothing; an all-hole file gets only the final zero. A short read inside a stretch means the source shrank, and that is a failure. Verification now compares `st_size` and then each stretch piece by piece.

Several helpers move out of this file: `KindOf`, `ReadRegularFile`, the temp-name functions, and `openRegular` as a public `OpenRegular`. The header's includes point at disk_file.h and temp_files.h, so those are probably their new homes. I need to check that every caller still links. `SyncFolder` now returns bool and preserves errno, and its callers still need a look. Tests should pin down lost replies for commit and backup, and a sparse source with leading holes, trailing holes, and no data at all. Byte content and size must match after the copy.